Peers are keyed by a single 64-bit number. For IPv6 that number is a hash of address, scope and port, so two different IPv6 senders can end up with the same key and be treated as one peer in the tables of devices, ids, pending requests and heard VMACs. Peer keys should be exact, so that every address, scope and port of either family is its own key. They should also sort sensibly: IPv4 in address and port order, before all IPv6.

Today `Peer::key()` returns a `std::uint64_t`. For IPv4 it copies the four address octets into a `uint32_t` with `memcpy` and shifts that above the port. That keeps IPv4 exact, but the order depends on host byte order, so it is probably not address order on little-endian hosts. For IPv6 it runs FNV-1a over the 16 address octets, the scope and the port, then sets the top bit so it cannot collide with the 48-bit IPv4 range. That squeezes 176 bits into 63, so collisions among IPv6 peers are possible. Every table that maps a peer to state relies on this key, so a collision merges two peers.

A wider hash would still be a hash. Instead I make the key a small value type, `PeerKey`, that holds the whole identity. It has an IPv6 flag, the first and last eight address octets packed big-endian into `high` and `low`, and scope with port in `rest`. IPv4 leaves `high` and `rest` at zero and puts the address and port in `low`, using `bvll::toU32` so the number follows address order. A defaulted `operator<=>` compares the flag first, which puts IPv4 before IPv6, and then the parts in order. A `std::hash` specialization mixes the flag and the three parts so the key still works in unordered maps.

The containers keyed on the old integer (`ids_`, `devices_`, `byPeer_`, `vmacs_`) switch to `PeerKey`. Any other place that stores or compares the integer still needs a check. The test should flip every single bit of address, scope and port, and expect a distinct key in both an ordered set and a hashed set. It should also check that 10.0.0.255 sorts below 10.0.1.0, which catches byte-order mistakes, and that both sort below an IPv6 key.